The switch in `styleOf` keeps each case label and its return on one line. That layout doesn't match how the rest of the code is formatted, and it makes diffs noisier when cases change. Make the switch follow the project's usual formatting without changing any behavior.

Right now `styleOf` maps levels 0 through 6 to a color code and a four-letter tag. Levels 0–2 get 31 with PANI, FATA and ERRO. Level 3 gets 33/WARN, level 4 gets 36/INFO, and levels 5 and 6 get 37 with DEBU and TRAC. Anything else falls to a default of 36/UNKN. The only issue is layout: every case label shares a line with its return, which is probably what the formatter rejects or rewrites. The fix is to put each return on its own line, indented under its label. I'm not going to turn this into a lookup table or reorder the cases, because that would be a behavioral refactor, and this is only about style.

Every value, the default branch, and the `Style` struct stay exactly the same. That means no other code needs to change. Since nothing about behavior changes, no new test is strictly needed. If one exists, it should check that each level from 0 to 6 and an out-of-range level still return the same color and tag.